Centring a window on the screen is unreliable. Before a window is first shown, its real frame is unknown, so it is placed by a borrowed or assumed frame. It then appears off-centre and jumps once the window manager frames it. A window opened maximized is only corrected when first restored, and the window manager may not restore it to the centred place. Calling centreOnScreen on a hidden form uses its size at the time of the call, even if a layout resizes it before it appears. Windows should appear centred at once, including on scaled screens.

Today centreFrameOnScreen guesses the frame. It uses expectedFrame, which takes the window's own frame if it is framed and normal. Otherwise it takes the frame of another visible framed window of the program, or the remembered lastNormalFrame, or the assumed margins, or a maximized window's frame. placeCentred then moves the window's frame corner. It uses setFramePosition when the window is visible and move otherwise. If the window was not yet framed, or was not in its normal state, a FramePlacement filter waits for Expose, Move or Resize. Once the window is framed and normal, it defers with a zero-delay timer and re-centres if the frame's extent differs from the guess.

That design has a few faults. The first time any window is shown, nothing real is known, so the window appears at a guessed place and then visibly moves. Under X, frameOf is also untrustworthy before the window manager has framed the window. The toolkit's margins are then made up from the unframed geometry and can even be negative. For Tanaform, which is centred and then set maximized, the correction only happens "when first restored". The window manager, however, keeps the place and size the window had when it was first shown as the ones to restore to, so re-placing at restore time fights it. Finally, Form::centreOnScreen on a hidden form measures a size that a later layout pass may still change.

Rather than refine the guessing, I want to ask the window manager before mapping. Under X with EWMH, _NET_REQUEST_FRAME_EXTENTS makes the manager set _NET_FRAME_EXTENTS on the unmapped window for the frame it would give it. I check _NET_SUPPORTED on the root first. I delete any stale _NET_FRAME_EXTENTS so that an earlier answer cannot pass for this one. Then I send the request and poll the property for up to kFrameAnswerWaitMs, sleeping briefly between reads. This is a blocking wait, but it is bounded and only happens before a hidden window is shown. Only when no answer comes do I fall back on lastFrame (now any frame seen or promised) or the assumed margins scaled by the device pixel ratio. In that case FramePlacement still re-places the window once its real frame is known. It does so only if that frame differs from the one it was placed by, and it now leaves a window that is in a non-normal state alone. Off X, the toolkit's frameMargins are used when they are non-null and non-negative.

Frame extents come in the window system's pixels. placeCentred therefore has to work in pixels too. It scales the screen area and window size by the ratio and centres the outer size, clamping each offset at 0. It positions the client area with setGeometry instead of a frame position, so that the result does not depend on how the toolkit or the manager interprets a frame origin. This relies on the manager keeping the client where it was asked (static gravity), which is the point of the comment I'll write.

Other pieces must follow. Form::centreOnScreen on a hidden window should set a centreWhenShown_ flag, and showEvent should do the centring on the next non-spontaneous show, using the size the window has then. The header comments for centreFrameOnScreen and centreOnScreen should describe the new behaviour. Tanaform's comment about placing by the real frame when first restored should go, since the window is now placed correctly before being maximized. The xcb code needs a KESTUVA_HAVE_XCB guard and the build must define it and link xcb, which still needs a look.

A test should pin the deferred sizing. It resizes a form small, calls centreOnScreen, resizes it to its real size, shows it, and then checks with QTRY that it ends up centred. The existing first-showing centring test should keep passing.